The export source for the pass and eclipse planning outputs, and several neighbouring files, do not match the project's configured code style. Includes are out of order, long argument lists and string concatenations wrap at inconsistent points, and chained conditionals are misaligned. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. The files should be brought in line with the formatter's output so that a later run leaves them untouched. Nothing an exported CSV, JSON or calendar file contains may change.

The exports file builds text outputs from planning details: PassesCsv writes one row per pass through Row, EclipsesCsv picks a note through a chained conditional, DetailsJson joins each eclipse into a JSON object by string concatenation, and DetailsIcs builds a header sentence for calendar events. All of them work. The problem is only layout. The includes list output/ListFiles.h before astro/TimeScales.h, so they are not sorted. The long Row call in PassesCsv breaks at places the formatter would not choose, and the JSON concatenation hangs off an indented continuation that the formatter lays out differently. Under the formatter, every one of these spots gets rewritten.

I will apply the formatter's output rather than hand-adjust toward some other style. Hand edits would drift from the tool again on the next run, which brings back the same noise. The tool's verdict is the reference. That means I accept a few results that look slightly odd. In EclipsesCsv the first branch of the note ternary gets an extra space so its question mark lines up with the one below. In the assignment to out in DetailsJson the whole right-hand side moves to its own line after the equals sign.

The same pass touches other files, and I take them together so the tree is consistent. These include the eclipse event struct, whose trailing comments are realigned, the fuzz target's long Require conditions, the sun-angle year rows, and the command-line driver. In the driver the POSIX headers sys/stat.h and unistd.h move into alphabetical order among the standard headers. A one-line ModelOf becomes a braced body, and an if/else on one line each splits onto separate lines. The formatter also breaks the `struct stat named {}, out {};` declaration awkwardly across a line. It is ugly but equivalent, and I leave it as the tool wants it rather than fight the style in this change.

The real risk in a pure reformat is an accidental change in meaning, so I check the sensitive spots by reading the code. In PassesCsv the column order has to match the header. The rewrapped Row still runs rise time, set time, duration, max elevation, max time, the three azimuths, then the sunlit, illumination and sun-angle triples for rise, max and set, and ends with PassNote. The rise and set helpers still wrap the same fields. In DetailsJson the pieces keep their order, commas and the closing brace. The ICS header text keeps "model, element set of" followed by the epoch and a full stop. Moving headers within an include block could matter if one header depended on another being included first. Exports.h stays first, so the file's own header still compiles on its own, and the sorted order should be harmless. A build will confirm it.

Nothing else needs to change. There is no new function, no new behaviour, and no change to an interface.

For verification, the existing export tests should pass unchanged. The CSV, JSON and ICS output for a fixed set of planning details should be byte-identical before and after. The fuzz target should still build and keep its assertions. Running the formatter a second time over these files should produce no edits, which is the property this change is meant to establish.